A RIFF file of a few kilobytes can make the walker write a report far larger than the file. The worst case is a chain of nested lists, where every level adds a line indented 8 spaces more than the one before, so the report grows with the square of the depth. I want the report capped at a size in proportion to the file. It should stop only at the end of a whole line, and the caption should say the report was cut. Callers also need to learn from the walk itself whether the header was good, had a length error or was not RIFF, and why a file could not be opened.

Today ReadRiffFile and ReadRiffBytes return nothing. Their results reach the caller in three ways: the report text, the caption notes (NotRiffNote, LengthErrorNote), and an openError string left on the context. MaxHeadersPerByte bounds how many headers a walk reads, but nothing bounds how many bytes it writes. A list whose only child is another list costs 12 bytes of file per level, yet each line is longer than the last. A deep chain therefore yields a report many times the file's size while staying within the header budget.

I'll bound the report at MaxReportBytesPerFileByte (64) bytes per file byte plus ReportAllowance (1048576). The allowance keeps any real sound file well clear of the cap, and the per-byte factor keeps the bound tied to the input. The cap itself lives on the context as maxReportBytes, so a caller can set its own. A line that doesn't fit whole is dropped, and the walk stops there and adds TooLargeNote to the caption. The walk will return a WalkOutcome holding the header verdict, whether the cap was hit, and the open error. That replaces the context field, so the caller no longer has to fish for it. While changing the header I'll also take PadToEven, WalkList and ShowChunk out of the public interface, since they are walk internals. Any other users of them still need a look.

The tests should build a chain of about 1000 lists and compute the lines that fit under 64 × size + 1048576. They should check that the report is exactly those lines, and that the caption ends with " - Report too large!", coming after " - RIFF length error!" when the size field is bad. With a caller-set limit, the tests should cover a limit of 0, one byte short of a line, and exactly a line. They should confirm that only whole lines survive and that reportTooLarge matches the note.